The exercise editor gives the teacher no way to print a worksheet. Its File menu has new, open, import, save, save as and quit, and when an exercise is only being looked at, quit is the only item visible. A teacher who has just typed a word list should be able to print it from there, as student sheets, as answer keys, or both. What prints must be what is stored on disk. An exercise that cannot be stored must not print. An exercise opened just to look at must print from its file and stay unchanged. The keyboard alone must be enough to use it.

At present the File menu of the editor holds btn_Nouveau, btn_ouvrir, btn_importer, a separator, Btn_Enregistrer and Btn_Enregistrersous, then a second separator and btn_Quitter. In look-only mode every entry except btn_Quitter is hidden. The other printing paths in the project can now go through vek's own print route. Those are the school's pool lists and the results log, and the tests read them back through the fake printer's documents and texte_imprime from impression/document_imprime.h. A worksheet should go the same way, so its tests can check real text and not a file handed to a desktop program.

I am adding a worksheet entry, btn_imprimerFiche, after the two save entries and before the second separator. It stays visible in look-only mode, so that mode's visible actions become the print entry and quit. Both existing menu tests need updating: the full order of Menu_Fichier and the list of what is visible in look-only mode.

The main choice is what to print. I could print straight from the widgets, but I want the printed sheet to be exactly the stored exercise the students will use. So the action stores first, using the same storing path as saving, and then prints. A newly titled exercise with two rows has to exist on disk after printing, with its title line and the rouge|red and vert|green lines in CRLF form. If storing fails, for example because the file is read-only, the teacher gets the same message, libelle 347, and nothing is printed. Printing a version that could not be kept would mislead. In look-only mode nothing may be written, so the action prints the file as it stands, and its bytes must be the same afterwards.

There are edge cases. A fresh editor with nothing typed has nothing to print, so the entry is disabled. Its state is worked out when the menu is about to show, probably the same way the save entries are handled. The choice between sheets and keys comes up as a modal named "fiches". The sheet checkbox, Coche_fiche, has the focus, so Space unticks it and Return confirms, which leaves the key alone. With the defaults and OK, both come out as two separate documents. Each printed title starts with libelle 742. There should be no unexpected dialogs in any of these paths.

The tests need to pin down several things. The entry is disabled before anything is entered. Storing happens before printing, and the stored content is checked. Only one document is printed when the sheet box is cleared by keyboard. That text contains both the words and their translations, rouge, vert, red and green, and the title prefix is right. In the store-failure case there is exactly one question, with text 347, and the printer is empty. In look-only mode there are two documents, the first containing "le poussin", and the file is unchanged.

Things still to check are whether the storing helper the save action uses can be called without its own success dialogs getting in the way, and how the sheet and key layouts are built for vek's printer. Those live outside this test file and need a look when I wire the action in.